Across the chat-window test suites, every test that delivers or stores a message and then has the window display it repeats the same two steps by hand: it asks the window's component to fetch and show messages, then it runs the simulator until idle. The pictures tests do this in their shared helper and in several individual tests. The repetition makes the tests noisy and easy to get subtly wrong. If the "show what just arrived" step ever needs to change, each copy has to be updated. I want the tests to state that intent once, in a single readable step.

In the pictures tests, the receive helper and three tests each deliver a message. Afterwards they call Component(window)->GetAndShowMsg(0, 0) and then sim::RunUntilIdle() before looking up the image in the view. The same pair also appears in the read-pane and mention tests. Nothing goes wrong with it today. The trouble is that the pair really means one thing, "show whatever was just announced and let it settle", and it is spelled out at every call site. The send and chat-window suites have similar repeated sequences: typing then clicking send, and releasing held completions then running until idle.

I'll replace the pair with a single fixture helper, ShowAnnounced(window). It should live in the shared test base, since the mention tests also call it for a second window (person), so it has to take the window as a parameter and not assume a single open chat. It must do exactly what the two calls did, in the same order: GetAndShowMsg(0, 0) on that window's component, then run until idle. That way no test's timing changes. I'm not adding a helper local to this file, because the other suites need the same call, and a base-class helper keeps them all consistent. Send and SendAndSettle for the send suite and ReleaseHeld for completions follow the same idea and probably belong in the same base.

The existing assertions are the check. The image lookups by key ("wide", "far", "face/smile") and the picture returned from ReceivePicture must still be found, and the layout and hover expectations must still hold. If they do, the helper is a faithful substitute. I should also look through the test sources for any remaining hand-written GetAndShowMsg plus RunUntilIdle pairs and convert them too.